Flag conversion between component kinds (vertex, edge, face, UV, vertex-face) has only targeted tests for a few cases, so there is no check that `convertFlags` gives the right result for every pair of kinds in every selection mode. Mistakes could go unnoticed, especially on awkward geometry: faces with holes, UV seams, corners with no UV, edges that no face uses, and vertices outside any face. I want one broad test that checks every kind pair in all three modes against incidences worked out independently of the conversion code, on a record that contains all of those cases.

The existing PolyGrp tests each exercise one conversion or one helper such as `extendToShell`, on the plain grid from `buildGrid`. `convertFlags(a, b, in, out, mode)` covers five kinds in each direction plus same-kind growth, in three modes, so most of its branches are probably never run. It is also unclear whether those paths handle multi-loop faces, missing UVs or faceless edges, because nothing in the tests builds them.

I don't want to hand-write expected ids for 75 combinations. Instead I'll write a small reference that lists, for each destination id of kind b, the set of kind-a ids incident to it. It gets these the plainest way available: walk each face's corners from `faceOffset(f)` to `faceOffset(f + 1)`, split the loops with `endOfLoop`, and read `getStartVertex`, `getEdge`, the face index, or the UV array per corner. When one side is an edge and the other is a UV or vertex-face, the edge touches both its own corner and the next corner in the loop, so I add both, wrapping at the loop's end. Vertex and edge need different handling. A face walk would miss the dangling edge, so for that pair I use `startVertex` and `endVertex` over all edges. Same-kind conversion means the component itself plus everything that shares an intermediate component with it. I take the intermediate to be edges for vertices, vertices for edges and faces, and faces for UVs and vertex-faces. That is my reading of what the growth should mean, and the test will show whether `convertFlags` agrees.

From the source sets, the three modes reduce to counts. Mode 0 selects a destination when at least one source is selected and none is unselected. Mode 1 selects it when any source is selected. Mode 2 selects it when there are selected and unselected sources together, which is the border. A destination with no sources at all, such as a UV that no corner references, comes out unselected in every mode. I also guard the source lookup with `s < in.size()` so a stray id cannot read past the input.

The fixture matters most. After the grid I add two groups of four vertices, plus one extra vertex. I add their edges and a face of eight corners: the outer loop forward and the inner loop reversed, closed with `endLoop` twice. This gives a face with a hole. A final edge from vertex 0 to the extra vertex belongs to no face. Then I call `markDirty(dirtyAll)` and `update(dirtyFaceOffsets)`. For the UV map I make one UV per vertex and have even faces share them. Odd faces get their own fresh UVs, which creates a seam. The holed face, probably index 9 after the grid's faces, maps only its first four corners, so its hole stays at -1. Two assertions pin the fixture down: one corner of that hole must really be unmapped, and face 1 must really use a seam UV. Without them the test could quietly lose the cases it exists for.

The selections come from a fixed-seed `std::mt19937`, with roughly a third of the bits set, over four trials. Failures will be reproducible, but the test still covers more than one pattern. Each combination gets a `SCOPED_TRACE` naming the source kind, destination kind and mode. It asserts that `convertFlags` returns true, then compares `setIds` of the two results, so a failure lists the exact ids.

The only other change to this file is including `<set>` for the source sets. If some combination disagrees, the fix belongs in the conversion code, or in my reading of same-kind growth. I'd need to look before deciding which is right.